The 3D renderer has no way to draw meshes from GL buffer objects. Today the GL entry-point module looks up only the EXT framebuffer-object functions. On Linux, with GLX, the buffer-object functions are not reliably available as direct symbols. We want them resolved at run time the same way: available on GL 1.5 or on contexts offering GL_ARB_vertex_buffer_object, absent otherwise. Callers should then fall back cleanly instead of calling through a null pointer.

The header today declares kxGLFramebufferFns and kxGLExt_framebuffer(), which hands out the EXT framebuffer entry points when the lookup finds every one of them. It also declares kxGLExt_hasExtension for checking the extension string, and kxGLExt_setProcLookup, after which the entry points are looked up again on next use. The renderer needs glGenBuffers, glDeleteBuffers, glBindBuffer, glBufferData and glBufferSubData. I am adding a parallel struct, kxGLBufferFns, and an accessor, kxGLExt_buffers(), that returns null unless a context is current and supports buffer objects, and the lookup finds all five. I am not folding these into the framebuffer struct, because the two features have separate availability conditions and should fail independently.

Support means a core version of at least 1.5, or the ARB extension. For the ARB case the implementation probably has to fall back to the ARB-suffixed names, since the core names may not resolve there. The answer is cached after the first query made with a context current, like the framebuffer one presumably is, and the cache must be reset when kxGLExt_setProcLookup changes the lookup. A query without a context must not be cached, or it would stick as null. The version-string parsing needs care with vendor suffixes. Tests should pin down several cases: null with no context, null when one entry point is missing, non-null on 1.5, non-null via the ARB extension, and re-resolution after the lookup changes. The renderer's mesh path still needs to be written against this.